The neighbourhood filters (extreme, median, Sobel, clean, Prewitt) each read grey values and write grey results with their own per-pixel loops. That duplication keeps the hot paths slow and hard to speed up. Output must stay identical, including kernels whose weights sit at the edge of 16-bit sums.

Extreme builds its red plane by passing Plane a lambda that picks p.red from each CColorVal. For each finished row of result it loops over columns and writes CColorVal(v, v, v) into image.pixelValueArray starting at aoiLeft. MedianOfNine repeats the same grey-store loop. MedianFilter, Sobel and Clean build their planes from per-pixel lambdas too. I want one grey-store routine taking a source pointer, a count and a destination, so that any fast version is written once. I also want Plane to take a wrapped extractor, which probably lets it gain whole-row extractors later. Every per-pixel lambda gets wrapped in EachPixel. Extreme's row offset into result stays r times columns, computed in size_t.

Prewitt moves to a small-kernel path, and I need to check how it handles sums. The tests should pin down that Prewitt matches the plain kernel sum for every direction from -1 to 9, with anything outside 0 to 7 falling back to kernel 0. They should also cover custom kernels whose integer weight magnitudes add up to 128 or 129, mostly of one sign, which is the edge of 16-bit sums.